Property pages and the spin edits each read a typed number in their own way. A value that one field accepts, for example with an SI prefix, can be refused or read differently in a property page text box. Every place where a number is typed should accept the same input and produce the same value. An empty text should still be refused.

Today CPropPageBase::StrToDouble has its own parser. It trims whitespace, turns commas into points, refuses any character other than digits, '.', '+', '-', 'e' and 'E', and drops a leading '+'. It then calls std::from_chars, which must consume the whole text and yield a finite value. It knows nothing about prefixes like "к" or "m", and its character filter is narrower than what the spin edits accept. So the two readers disagree.

The fix is to drop this local parser and call the shared ReadTypedNumber with an empty unit and exponent 0. I keep the isfinite check and keep value unchanged on failure. I would rather not patch the filter to add prefixes, because that would only make a third variant. Whether the shared reader refuses an empty or all-blank text still needs a look, since this function must keep refusing it. Tests should pin down that "1,5", " 2e3 ", "+4" and "abc" read as they did before, and that "inf" and an empty text are refused. They should also show how a prefixed text like "5 к" now reads, and that it matches the spin edit.